Several tools guard against writing an output over one of their numbered input files, and each one repeats the same loop by hand: build `<dir>/<i><ext>` for every variable, fail on out of memory, then record the file or check it. The copies drift in wording and layout. The check should live in one shared place, so every tool applies it the same way and new tools can reuse it.

In find_top_families, the function itself first notes every local score file (empty extension) as an input. It then refuses every .bps and .bss name as an output. Only after that does it open the inputs. Other tools carry near-identical loops: flip_family_files notes .slt files and refuses the plain local score files, the network tool notes .bps files, and solve_leaf_table notes .bss files. Each loop calls create_fn, calls fail(dir, "out of memory") on a null name, applies note_input or refuse_input_as_output, and frees the name. I am adding two helpers, note_numbered_inputs and refuse_numbered_outputs, next to refuse_input_as_output. Both share a local template that walks i from 0 to n − 1. The io module then has to include files.h to reach create_fn.

For find_top_families, I am also moving the calls out of the worker and into main, right after check_nof_vars. They still run before any file is opened. The order stays the same: all inputs are noted before any output is refused, which is what the whole-set check relies on. With nof_vars at zero the loops simply do nothing. A test should point a .bps or .bss file, for example through a link, at a local score file. The tool must fail before writing anything, with the same "is the same file as the input" message as today.